The stamp is always drawn at a fixed 9 pt bold. On large photos it is tiny, and on small ones it can be too big. I want to set the stamp's size either in points or as a share of the picture's shorter side, with an optional least and greatest height in pixels. The size should be saved in the photo section of the settings file like the other photo options, and it should apply to bitmaps and photos alike.

Today TPhotoSettings holds only booleans and texts. The key table's Where variant can point at bool or std::string members, and booleans are written as 1 or 0. A stamp size carries more than that: whether it is relative, a point count, a share in hundredths, and a least and greatest pixel height. I add a TStampSize member from StampStyle.h. The kind and value go into a single key, written the way StampSizeText writes them and read back through ParseStampSize, so the file uses the same "9pt" or "2.5%" spelling as the command line. The least and greatest heights go into separate keys as whole pixel counts. For the value key the variant gains a pointer to a TStampSize member, and for the two pixel keys a pointer to an int member of TStampSize. This means the reader and writer in the source file need new visit branches, and that still needs a look.

Reading has to reject some inputs. An absent, malformed or out-of-bounds value falls back to the default, and a greatest height of 0 means there is no cap. A greatest height below the least is treated as malformed and also falls back. Tests should round-trip both kinds of size, reject values outside the bounds, and check that an inverted pair of heights gives back the defaults.